While a search is running, every found pattern is added to the result list on its own, so a fast search floods the window with list updates and the UI stalls. Found patterns should join the list in batches, with each row landing exactly where one-by-one adding would put it.

Right now each Found report becomes its own queued signal, and each one calls AddRegItem. That means one model insertion, and one list update, per pattern. The worker side is moving to a queue that the manager drains in slices, and the main form will collect found rows and flush them once per slice. So the model needs a batch add that behaves as if AddRegItem had been called for each pattern in turn, but produces a single change. Inserting each row separately would keep the flood of insert signals. Fill would reset the whole model, which probably loses the view's state.

My plan: return early for an empty batch. If the list is not in caption order, first sort by caption, which is probably what AddRegItem does too. Then append all new rows in one beginInsertRows/endInsertRows. To check order, I start one row before the old end so the seam is included, and call Reorder only if the range is not sorted. The comparator is strict, so new rows with an equal caption stay after the old ones and keep their arrival order. This only works if Reorder is stable, which still needs a look. The test should add random patterns in slices of 1, 50, 0, 120 and 129, sort by column 2 between slices, add a duplicate of the first pattern, and require the result to match single adds row for row.